The render thread's tests reach straight into its private members, such as `_font_path`, `_draw_frame`, `_handle_events` and the pass counters. As a result, the class cannot be reorganised without breaking many test files. The tests should keep checking the same behaviour through a narrow, explicit test-facing surface instead.

The startup test checks `rt->_font_path` to confirm where the font fell back to. First it should fall back to `skins::default_font_path()` when the seam path is missing. If that is missing too, a non-empty path should come from fontconfig. The other test files poke the same way at `_draw_frame`, `_handle_events`, `_frames_skipped`, `_changed_passes`, `_mouse_focus` and the menu bar fields. Every one of those couples a test to a field name on the render thread itself.

I am routing most of these through a small `RenderThreadTestApi(*rt)` wrapper. Menu-bar state goes through the fixture's `menu_bar()` accessor, and fonts go through `rt->fonts()`. I am not making the members public, because that would widen the production interface just for tests. In this file the only change is the font-path read. Both assertions stay the same: equality with the build copy's path, then non-empty after the fontconfig lookup. The `_mb_font` non-null check on `rt->fonts()` stays as it is.